The plug-in's finishing controls offer feather, despill edge and unmix, but nothing that refines the matte edge against the image itself. Users want a refine setting, 0 to 1 mapping to 0 to 8 pixels, settable from the plug-in like the other finishing values.

This header lists the plug-in settings in kPluginSettings, each with a field accessor into ProjectSettings. kPluginSettingCount is 9 today, and the comment block documents each control's 0 to 1 range and what it maps to. A new finishing step is coming: a guided filter that refits the alpha against the colour guide over a radius r. To expose it, I need one more entry, refine, which maps 0 to 1 onto 0 to 8 pixels. So the count goes to 10 and the comment gains a line matching the feather and despill edge style. The array of plug-in values sized by this constant then grows with it.

Other files still need a look. The definition of kPluginSettings needs a tenth entry in the right position. ProjectSettings probably needs a refine field, and the finishing pipeline needs to scale the value to a radius. Tests should pin down that refine 0 applies no refinement, that 1 maps to 8 pixels, and that the setting order and count agree.